When no race or no payout record is available, or the payout record is cut short, evaluating bets against it should quietly pay nothing for every bet type. It must never throw or read past the record, so the bet window stays usable after switching to a day without data.

Result evaluation reads the payout record by fixed positions, such as the combination fields of kHR_BracketQuinella. An empty record is what the bet window hands over when a race has no payout or the race list has emptied, for example after loading a day with no files. A short record ends inside the combination fields. If EvaluateResults or IsPaidCombination slice fields without checking the length, they probably throw out_of_range or compare garbage. The other test file also expects ChangeAmount to go through with no race selected. I want the length handled in the evaluation itself rather than only guarded in the window. Other callers pass records too, and a truncated record is not the same as an empty one.

Any field that lies wholly or partly beyond the record's end should count as absent. The combination then does not match, and actualReturn stays empty.

The test should cover every entry in kAllBetTypes. For each one it fills a single row whose combination has the right number of members: one, two or three. It runs that row against an empty record and against one cut at the first combination position. It checks that nothing throws, that nothing counts as paid, and that the return stays blank.